The screenshot set is missing images of the repeating-event editor in its day-of-month and weekday-of-month modes. Both screens should be captured and checked against the expected sizes, the same way the other pictures are, so the documentation images stay complete and consistent.

The kPictures table lists each screenshot file name with its expected QSize. Entries are packed two per line, and each size is probably compared against the captured image, allowing up to kFrame (24 by 64) extra for the window manager's frame and menu bar. There is an entry for repeating-editor.png at 512×407. There are none for the editor's day-of-month and weekday-of-month modes, so those screens never get size-checked.

I will add entries for repeating-editor-day-of-month.png and repeating-editor-weekday-of-month.png. They use the same 512×407 size, since it is the same dialog. With two more entries the packed lines get awkward, so I will reformat the table to one entry per line, which also keeps later additions readable. Whatever generates the screenshots probably has to produce these two new files, and that needs a look. The check should confirm that both files exist and fit within 512×407 plus the frame allowance.